The benchmark tool measures the item table, the conflict test, the series follow-up and the chart widget on large timetables. It never measures how long the real board takes to start with such a timetable, and that start is what users actually wait for. I want the tool to also report the real board's start time for each timetable size. One start is noisy, so the number should be a median over several starts. It should also be possible to run only the model and chart figures, or only the board start, so that a slow part can be looked at alone.

Right now main parses --items, --resources and --no-large. It builds one Bench for the chosen size and, when no custom size is given and large runs are allowed, a second Bench for 1000000 items on 10000 resources. Everything runs in one QApplication with the offscreen platform, and the figures cover only the model and the chart widget. None of them covers the real board coming up: its window, its loading and its first layout.

Timing a real board start inside the same process is a problem. The QApplication already exists, caches are warm, and whatever the earlier Bench left behind would skew the result. So I plan a separate driver, BoardBench, that starts this same executable again as a child with a marker environment variable, BoardBench::childMarker, set. The child role, BoardProbe, has to take argc and argv before any QApplication is constructed, because it sets up the board itself. That is why the check goes right after the QT_QPA_PLATFORM default and before QApplication app. Setting the platform first means the child also inherits offscreen. Reusing the executable this way avoids shipping a second binary and keeps the fixture generation shared. I still need to check that BoardBench and BoardProbe pass the sizes to the child consistently.

On the options side, I want both kinds of figures for each size, in order. I'll gather the sizes into a vector of a small Sizes struct: the custom or default 100000/1000 size first, then the large size under the same conditions as before. For each size I run Bench when model is on and BoardBench when board is on. --model turns board off, and --board turns model off. If both are given, nothing runs. That is harmless but odd, so the usage text words them as alternatives. --runs takes a positive count through readNumber, so 0 or garbage falls through to the usage message with exit code 2, as other bad input does. The default is 3, and BoardBench prints the median. The usage text has to describe all three new options.

There is an ordering change. Before, both model sizes ran first. Now each size runs its model figures and then its board figures. Output stays one line per figure, so scripts that grep by name still work. I renamed the flag to customSize so that custom can hold the Sizes value.

For tests, I'd check that argument parsing rejects --runs 0 and unknown options with exit code 2. I'd also check that --model gives exactly the old set of figures, and that with the marker set the process runs as the probe and never creates the bench's QApplication. An end-to-end check with small --items and --runs 1 should show board figure lines for a single size.